A log file that is opened after a run has begun misses every packet that arrived before it opened. Operators want to start keeping a channel's traffic before the file exists, within a size limit, and have that traffic land first in the file once it opens, with a report of how much could not be kept. A refused open must not lose what was kept, and a run that ends before its file opens should discard it. Separately, written log data can sit in a buffer on a quiet stream, so the file looks stale. It should reach the file promptly without closing.

Today OpenOutputDevice refuses an Ethernet type and otherwise goes through CreateAndOpen, setting the linked input on the device. It then inserts the device into outputs_ under outputsLock_. The worker's WriteToOutputs passes each packet to the outputs that exist at that moment. Anything that passes before the insert is lost to that output. The header also says nothing about flushing, and the new test expects a packet to reach the file with no close. So I take it that a lone packet on a slow stream can sit in a device buffer with nothing to push it out.

For the hold, I keep the held packets in the manager, not in the configurator. It becomes an optional HeldOutputPackets member that lives under outputsLock_. The worker writes to the outputs under that same lock. So if OpenHeldOutputDevice writes the held packets into the new device and inserts it in one critical section, nothing newer can land in the file ahead of them. I could have the configurator buffer the packets itself, or write the held bytes before taking the lock. Either way leaves a window where the worker writes a fresh packet first. Opening the file early is not possible, because the file has no configuration yet.

Both open paths need the same create-and-open step, so I factor the Ethernet refusal and the CreateAndOpen call into CreateOutput. Either entry point can then reuse it. There is one hold at a time, and a new HoldOutput replaces the old one. The hold is capped at capBytes. The bytes it cannot keep are reported through droppedBytes, which is zeroed first, along with outId. The new error code 265 is probably for logging when the hold overflows, but that still needs a look. A refused open returns before the hold is touched, so the hold survives for a retry. DropHeldOutput resets the hold. The linked input follows the configurator's rule: -1 for the receiver channel, which logs every input, and the Ethernet input id overrides it when one is open.

The configurator needs matching changes. I pull the linked-input logic into LogLinkedInput and add HoldLogFile. I track logHoldChannel_ and logHoldDropped_. OpenLogFile uses the held open when the channel matches. CloseLogFile drops the hold if its run ends before the file opens. For flushing, the worker uses a steady_clock deadline and a flushPending flag. FlushOutputs then runs within kOutputFlushMs, which is 200 ms, of a write instead of waiting for later packets.

The tests should pin down three things. First, a single packet is flushed without a close, and so is a later one. Second, with a hold on one input, only that input's packets are kept, even though every packet has passed the outputs before the open. They are written ahead of the next packet, and dropped is 0 under the cap. Third, once the held open succeeds the hold has ended, so a later output gets only what comes after it.